A damaged PNG whose chunk header claims an enormous length (for example a suggested-palette chunk right after the header claiming gigabytes) makes the loader ask for that much memory before noticing anything is wrong. Likewise a file cut off before its end chunk should be refused. Such files should be rejected as unreadable promptly, without large allocations.

Today loadPng opens the file with fopen, checks the first five signature bytes, and hands the FILE to libpng through png_init_io. libpng trusts each chunk's length field as written. So a chunk such as sPLT claiming roughly 1.9 GB makes it try to allocate that much before it ever reads past the end of the file. I will read the whole file into memory with the shared filebytes::readFile helper, bounded by kMaxImageFileBytes. I will feed libpng through png_set_read_fn with a reader that calls png_error on any read past the end. Before decoding, I will walk the chunk list and require that every length fits within the bytes that follow, and that an IEND chunk is reached. I will also cap libpng's chunk allocations with png_set_chunk_malloc_max and drop unknown chunks outright. The cap alone would still let a lying length through up to the cap, and the walk alone would miss libpng's internal allocations, so I want both.

The test should splice a huge-length sPLT chunk after IHDR at offset 33 and expect CannotRead. It should also strip the trailing 12-byte IEND and expect CannotRead too. I still need to check that the signature check survives the move to memory reads.